The KPV49700 cost report always prices listings at the analysis branch's own costs. The window's pages can price at a different cost branch, and they should match. The footer's "Total de produtos" also counts lines, so a product used on many days is counted many times. It should count each product once and give the line count separately.

Today ParseArgs takes exactly seven elements. ListingCall sends an empty string where both GetProdCustZero and GetProdCotDesatu accept a cost branch, so the report can only price at CdFilial's own costs. I'll accept an optional eighth text element, CdFiliCust, and keep seven-element callers working with an empty value. That value goes into both server calls, into ReportRequest, and through HeaderFor into ReportHeader. From there it reaches the print frame context, so the header names the branch the listing was priced at. The error for a null argument then reads "7 a 8 elementos". A nine-element array and a numeric CdFiliCust must be refused.

The footer currently prints the total of rows as products. I'll add CountProducts, which counts distinct CDPRODUTO values, falls back to CDARVPROD, and falls back to the row count if neither field exists. Null codes collapse into one. RenderResult will carry the product count, and the footer will show both products and lines. Tests should pin down that CdFiliCust reaches the right argument position in each call. They should also check that 55 rows of two products give 2 products.